The linkmon program cannot record what happens on the serial line. Users who pass a trace file get nothing, which makes field problems hard to diagnose. Every byte and every open, close and error should be written to that file. A trace file that cannot be created should end the run cleanly with a usage error, not crash it.

Today linkmon's main builds its form straight from app::ProgramPorts(loop, false). The trace option in line.options is never passed along, so nothing is recorded on the line. ProgramPorts now takes an optional trace file name and wraps the device factory so it traces to that file. Creating the file can fail and throw a platform::Error (a FileError). If I call it inline inside the TForm1 constructor arguments, that exception escapes main. So I build the factory first in a try block. On failure I print e.what() to stderr and return linkmon::kExitUsage, then move the factory into the form.

arcread handles this through app::ReportUsage. Whether linkmon has a matching helper still needs a look, so I stick with its own exit code. Tests should pin two things: an uncreatable trace path gives the usage exit code with the message, and an empty trace option behaves as before.